Tests that push queue work onto the engine each build their refresh and import requests by hand. One defines a local lambda, another sets Action, Priority, ItemNumber, UserKey, Folder and the message field by field. This repetition is easy to get subtly wrong. Tests should build these standard requests in one consistent way that matches what the application itself queues, so the fields cannot drift between call sites.

In this test a local lambda, refresh, makes a shared BNQItem with Action set to Refresh, Priority set to RequestPriority, and the item number, user key and folder filled in. It is used three times: for the held item, for the item under test (whose Action is then switched to Import for the "queued import" case), and for the bystander. Another test builds Import and Refresh items inline and also writes the "Adding Auction #" or "Refreshing Auction #" message text itself. The lambda here never sets message at all, so the two copies already differ. That kind of drift is the real risk. Both tests should go through one constructor on BNQItem, a static refresh and a matching import taking item number, user key and folder.

Keeping the lambda and only copying it into the other test would leave the message omission in place. A named factory puts the field choices, message included, in one spot. I drop the lambda and call BNQItem::refresh directly. The Import override for "queued import" stays as it is, since it only mutates the returned pointer. I still need to check that the factory sets Priority to RequestPriority, as the lambda did, so the queue ordering these tests depend on does not change. The existing assertions on queue state and site requests should pin that down.